The Tools menu has an "E-Mail Notice" item, and the output panel has a "Send E-mail Message" button. Neither does anything. The menu item has no action behind it, and the button is always greyed out. Users who want to write and send an e-mail notice from the main window cannot reach the notice window from either place. Both controls should open the e-mail notice window. They should follow the same availability, so the button is usable exactly when the menu item is (only while a company is open), and the notice window should come up already filled with the open company's e-mail address.

Right now BuildMenus creates EMailNotice1 with a null handler, so choosing it does nothing. In BuildOutputPanel, SpeedButton18 is permanently disabled, and a comment says the e-mail notice is not part of the program yet. The notice window now exists, a TEMMemo built through exchange::CreateEMMemo(), so I can wire the controls up. I give the menu item an EMailNotice1Click handler that calls CreateEMMemo().ShowModal(), the same way BackupDataFiles1Click opens the backup window. The window also needs to be created with the other forms at startup, so CreateOtherForms gets a CreateEMMemo() call.

For the button, I don't want to copy the handler. I also don't want to decide separately when the button is enabled. Instead I connect the button's click to EMailNotice1's trigger, so there is only one code path. I keep its enabled state in sync by listening to QAction::changed and copying isEnabled(). I also set the initial state from the action when the button is built. That way, whatever already enables and disables company items (probably EnableCompanyItems, which should get a quick look) controls both controls without my touching it. One edge case is ordering. Tools1 is built in BuildMenus and the connection is made in BuildOutputPanel, so EMailNotice1 has to exist before BuildOutputPanel runs. I need to check the constructor's call order. The changed signal also fires on text or other property changes, but re-reading isEnabled() on each one is harmless.

A test should show that with no company open, both the action and the button are disabled. After a company is filed, made current with a company e-mail set, and EnableCompanyItems runs, both should be enabled. Triggering the action and clicking the button should each open a TEMMemo captioned "Send E-Mail Message" with EMRetAdd showing the company address. That means two modals expected.